Creating a data directory without demonstration data leaves the report catalogue empty, so a fresh installation offers no reports at all. The built-in reports should always be present in newly created current-layout data, whether or not demo data is requested.

CreateData creates the missing tables and then returns at once unless o.demo is set. Only after that check does it open an engine::Database and call FillDemoData. The list of built-in reports lives beside the demo rows, so the catalogue is probably written only on the demo path, and a plain data directory ends up with an empty report table. I will move the catalogue out of the demo fill into its own FillReportCatalogue, which returns whether it wrote anything. CreateData will call it for every current-layout directory and will check o.demo only afterwards. I also rename ReportCatalogue to BuiltInReportCatalogue so the name says what it holds.

An old layout is only a starting point for upgrades, so any o.layout other than "current" returns before the database is opened. That means demo data is no longer written into old-layout directories. The catalogue fill should rely on FillIfEmpty, so running it again, or over a catalogue the user has edited, changes nothing. Tests should pin down four cases. A non-demo current-layout run gives a populated catalogue and the message. A second run leaves the catalogue untouched and prints no message. A "1.0" run leaves the catalogue empty. Demo runs still report their logins.